When the window's language changes, the file list updates its date column, but the size column keeps the old decimal separator. Sizes should follow the chosen language, matching the dates. Rows whose size shows "0" (files that could not be read) should stay as they are.

ApplyLanguageToDates walks the top-level rows of fileList_ and rewrites TimeColumn from the stored kModifiedRole timestamp, skipping rows that have none. The size text is set only once, when the row is inserted. Elsewhere the rows are being moved to ShownByteSize, which formats in the language's style. So a row filled before a language switch keeps its old separator until the list is rebuilt. The raw byte count is probably already kept in SizeColumn under Qt::UserRole, because InsertFileRow takes the size as well as the text. So I can redo the formatting from that value, in the same loop and before the date's `continue`.

Rows whose size text is the literal "0" mark a file that could not be stat'ed, and they have to keep that text, so I skip them. A real size of zero bytes is probably formatted in some way other than a bare "0", but I should check that in ShownByteSize. This file needs an include of app/AppStrings.h. A test should switch the language after files are added, then check that the size text equals ShownByteSize of the stored value and that a "0" row stays unchanged.